All of the program's connections to Firebird use one fixed SYSDBA user and password. A server protected with the house's own generated login therefore cannot be opened, backed up, restored, sized or dropped. Every connection should use the login that applies to its location: user, password and, when there is one, an SQL role. That covers the service manager path too, so that maintenance jobs keep working against protected servers just like normal opens.

In this file the service-manager attach builds its SPB from the static Database::User and Database::Password. There is also a private attachParameters() in an anonymous namespace that builds a DPB from the same two constants. allocatedBytes and dropDatabase use it. Those constants are going away, and Database::open now takes its login from dbLoginFor(location). So this file has to follow, or its service calls would still present SYSDBA to a server that now expects another login.

I don't want a second DPB builder here. The firebird core file is turning its own dpb helper into a public attachParameters(const DbLogin&, int timeoutSeconds). I'll include core/app/firebird.h and call attachParameters(dbLoginFor(target.location())) in both places, then delete the local copy. That assumes the shared function's timeout parameter has a default, which I still need to check in the header. The shared builder also adds lc_ctype UTF8, and the old local one didn't. That should be harmless for sizing and dropping, but it changes the attach slightly. For the SPB I'll keep the inline lambda and just feed it the looked-up login. I'll add isc_spb_sql_role_name only when the role is non-empty, matching how the DPB side handles isc_dpb_sql_role_name.

The lookup is keyed on target.location(), the same key Database::open uses. That keeps the service attach and the database attach agreeing for one target. serviceName() is still what gets attached, and only the credentials change. Tests should pin down a few things. Backup, restore, bringOnline, allocatedBytes and dropDatabase should still work with the default login. With a non-default login and role, both the SPB and the DPB should carry those values. An empty role should add no role tag at all.